The bank file screens (remittance recording for collection and for payables, and the two return-file settlement screens) each build their own bank picker, date field, file name field, Ok/Cancel buttons, tab order, name proposal and save-file question. The copies have drifted and every fix must be made four times. The bank remittance screen should get all of this from one shared place. The user must see the same behaviour as today: same labels, filtered bank list, today's date, name proposal on choosing a bank, save dialog and "Escolha o banco." error.

Today TFoGravaRemesBanco wires the whole top of the form by hand. It creates DBLookupComboBox1, meData_Grav with a date mask and meNome_Arq, and puts them in a QFormLayout as "Banco", "Data Da Gravacao" and "Nome Arquivo". It builds a button row with Ok and Fechar, a QVBoxLayout, and a tab chain of seventeen widgets. In showEvent it fills the bank list from Banco for the session's branch, keeping only rows with INIARQREM set and ordering by NOME. It clears the selection, puts today's date in meData_Grav and focuses the bank list. Choosing a bank runs SugereNomeArquivo. That method returns quietly if no bank is chosen, the date doesn't parse or LeContaBanco fails. Otherwise it writes the proposed name. Button1Click checks for a bank, prepares the remittance, and proposes either the typed name or nomeProposto. It then asks through the static DialogoSalvar hook, a QFileDialog with DontConfirmOverwrite, writes the chosen name back, and calls confirmaArquivo.

The payables screen, the Fomento return screen and the plain return screen repeat the same skeleton with small differences. The payables screen even includes this header, probably only to reuse DialogoSalvar. That dependency is the clearest sign the shared part belongs elsewhere. So I'm building all four on one FormularioArquivoBanco, created with the labels each screen needs. Each screen then keeps only its own extra rows, extra tab stops and post-confirmation work.

I prefer this to exporting DialogoSalvar and a few helper functions from this file. That would still leave four layouts, four tab chains and four copies of the "no bank / bad date / cancelled dialog" logic. Taking the widgets from the form also keeps the existing member pointers and object names. DBLookupComboBox1, meData_Grav, meNome_Arq, Button1 and Button2 stay as they are, so anything that finds them by name keeps working. Here the extra rows go onto m_form->linhas after the three shared ones, and the two columns are handed to dispoe. The rest of the tab chain, from cbOrdImp through MaskEdit2, is passed to encadeiaTab after the shared stops. showEvent keeps loading DBLookupComboBox2 itself. It calls abre with "NOME" as the order, and the form takes over the bank query, the today date and the initial focus.

The cases that must survive are these. A bad or empty date must not propose a name and must stay silent here. I pass false to defineSugestao for that and leave a comment, since the return screens may want different behaviour. Pressing Ok with no bank must still show "Escolha o banco." An empty name field must fall back to nomeProposto. Cancelling the save dialog must do nothing. The dialog must not ask about overwriting, because confirmaArquivo does that. The chosen name must end up in meNome_Arq. Only after confirmation do the reemission dialog and the executa/m_enviados bookkeeping run, now gated on confirmaRemessa returning true. The prepare, propose and confirm steps go in as lambdas over the local remessa. Focus returns to DBLookupComboBox1 afterwards, as before.

I still need to check that the shared bank query keeps the Filial and INIARQREM NOT NULL filter. Tests that replaced DialogoSalvar need to move to whatever hook the shared form offers. The payables screen's include switch and the removal of the duplicated kFormatoData constants in the other screens come along with this.

Tests should pin down several things. The bank list is filtered and ordered by name, and the date defaults to today. Choosing a bank with a valid date fills the proposed name, while an invalid date leaves it untouched with no message. Ok with no bank gives the error. A cancelled dialog skips confirmaArquivo, and an accepted one writes the name back. The tab order runs from the bank list through MaskEdit2 to Ok and Fechar.